Running clang-format over the QmEngine source reflows the hand-aligned component group table in Groups() into a hard-to-read layout. The AcceptsComponentPage signature is also wrapped across two lines even though it fits on one. The file should be formatter-stable while keeping the table readable.

The static kGroups array in QmEngine::Groups() is laid out by hand. Each Group entry sits on its own line with its fields aligned: the id, the plural and singular names, the prefix, the component type triple such as {VBForm, VBMDIForm, MSForm}, and the member pointer. The Property Pages entry already spills onto a second line. When clang-format runs over this brace-initializer list, it probably repacks or rewraps those entries, and the table then becomes hard to scan. I want to fence only that initializer with clang-format off and on comments. I prefer that to tuning project-wide style options, because the exception stays narrow and local and the rest of the file keeps the standard formatting.

The rest of the file should then match what the formatter produces. AcceptsComponentPage currently breaks its parameter list across two lines, and under the configured column limit it probably fits on one, so I join it. None of this changes behaviour. The only check that matters is that running clang-format again leaves the file unchanged and that the build still succeeds.